The Panel class names its Qt rollup widget with a generic `widget_` member and a `widget()` accessor. That reads ambiguously next to the form's own child widgets, such as the progress bar passed to `placeOnSelection`. Rename it so it is clear it is the panel's top-level widget. Behaviour must stay the same.

Today the Panel creates a parentless QWidget in `open`, runs `setupUi` on it, and hands it to `AddRollupPage`. The same pointer serves as the parent for the library file dialog and as the owner window for warning boxes and log warnings in export and import. It also goes to `placeOnSelection`, right beside `form_->progressBar`. With the generic name `widget_`, a reader cannot easily tell this top-level rollup widget apart from the form's children. The accessor `widget()` is just as vague for callers such as the tests.

I am renaming rather than wrapping, so it is a plain mechanical change: `panelWidget_` and `panelWidget()` everywhere. That means the header, `open` and `close`, the browse dialog, the import and export handlers, and the test fixture's open and close helpers. No logic changes. `close` still clears the pointer after `DeleteRollupPage`, and the test still relies on a null accessor to skip `EndEditParams`. Other callers of `widget()` in the project probably exist and still need a check so the build is complete. The existing tests should pass unchanged apart from the renamed call.